Today the viewer and the launcher talk to the servers over plain HTTP on port 80, and the launcher's self-update fetches whatever address the settings or version list give it, including http and ftp. Sites that need encrypted traffic have no way to ask for it. I want a "Secure" key in the settings file. When it is on, both programs reach the servers over HTTPS with the server certificate checked, and updates come only from https addresses. When the key is missing, everything behaves as it does now, so existing installations keep working unchanged.

SettingsFile::Read gives the launcher SystemVer, ServerIP, DLIniFile, DLSrvPath and UserURL, and gives the viewer ServerIP and DataServer. DownloadFile fetches any absolute address the internet layer opens, always from the server and never through the cache. It returns false on a status other than 200, on a body shorter than announced, or on a file it cannot write, and internet-layer errors leave it as exceptions. Nothing in the settings chooses the transport, so neither program can be told to use HTTPS.

Both programs read the new Secure key, so both need it in Read's order. I store it as a bool that is false when the key is missing, which keeps plain HTTP on port 80 as the default. I can't derive the choice from a URL scheme, because ServerIP is a bare host name. So the flag has to travel to ServerLink and to the viewer's QueryRequest as a field of their own. For downloads I add MayDownload, which refuses any non-https address when Secure is on. DownloadFile calls it and returns false without sending anything. I also make it public because the launcher checks DLSrvPath and the listed addresses itself before fetching, so it can tell the user why the update stopped rather than failing silently. With Secure on, a redirect also counts as failure, since following it could leave https. An https server's certificate is always checked, and a failed check surfaces as an exception. The self-update code therefore has to tell that case apart from other errors.

Tests should pin down a few things. A missing key reads as false. With Secure on, MayDownload rejects http and ftp addresses and accepts https ones; with it off, it accepts all three. A refused address leaves the local file untouched. A redirect under Secure returns false. The header comments for Read and DownloadFile need updating to match.